The language-number-to-table-index clamp is copied into both explain overloads and into the message sentence code. Each copy hard-codes seven languages with English as the fallback, so the copies can drift apart. All message code should map a language number to its table index the same way, from one shared definition.

Both explain overloads turn the nyelv argument into a table index with the same inline expression. It keeps values from 0 up to but not including 7 and maps anything else to 1. The sentence function in the messages code repeats that expression. The tables it indexes, kShellSide, kSpiralSide and the rest, all depend on that count of 7 and on 1 being the fallback. If a language is added, every copy has to be found and changed by hand, and missing one would map the new language to the fallback index 1.

I'm replacing the inline expressions with a call to rating::languageIndex, which the messages file now picks up through rating/fields.h. I expect it to keep the same behaviour: the range 0 to 6 passes through, and negative or too-large values fall back to 1. A test should pin down those two fallbacks and the boundary values 0 and 6. It should also check that an out-of-range nyelv still gives the same text from both explain overloads. I still need to check that this file's includes reach the function's declaration.